The command-line tool can create, dump, list, import and export channel files, but it cannot edit the channels inside a .bcf file. Today a user has to round-trip through CSV, or hand-edit the file, to add one channel, change a field, or remove channels. I want two offline commands. One adds or edits a single channel by labelled field values, with a confirmation prompt that can be skipped. The other deletes one or more channels by number and lets the user choose whether references to them are deleted or kept.

The CLI is driven by the CliCommands() table. The tests rely on it: each entry must answer both --help and -h with its usage, and the ordered list of usages is checked exactly. The table holds 11 entries now. The file commands (dump, export-csv, import-csv, list, new) come before the device commands (get, send, exit-binary, probe, change-password, params). The new channel-editing commands work on files and not on a device, so they belong after "new" and before "get". That keeps the help listing grouped in a sensible order.

The channel command takes FILE.bcf, plus --add or --edit N, repeatable --set "LABEL=VALUE" pairs, and --yes to skip confirmation. Its usage is "channel FILE.bcf [--add] [--edit N] [--set \"LABEL=VALUE\" ...] [--yes]". Fields are keyed by label rather than an internal field name, and labels can contain spaces, so the usage shows the quoting. Deletion is a separate command, "delete-channel FILE.bcf N... [--references delete|keep]". Other records probably point at channels, so the user must choose whether to drop those references or leave them dangling. A single command with a --delete mode would crowd the argument grammar, which is why I keep deletion apart.

The table-driven test only needs the count raised to 13 and the expected usage vector extended in table order. The loop then confirms that both new commands respond to --help and -h. Further tests should cover the behaviour itself: an unknown label, a channel number out of range, --add combined with --edit, declining the prompt without --yes, and both --references modes. Those need small fixture files under the cli test data directory.